The FAT, exFAT and ext recovery engines each carry their own copy of the same recover-a-record logic: write a single file, or walk a folder and write every file below it. Only how a file's bytes are read differs between them. Keep the behaviour but have it live in one place, so the engines cannot drift apart.

Today CFastExfatRecovery::RecoverRecord checks its inputs, then calls WriteOneFile for a non-folder record. For a folder it calls RecoverFoundFolder with a lambda that also calls WriteOneFile. WriteOneFile wraps WriteFoundFile around volume_->ReadRecordData, passing record.isDeleted != 0. The FAT engine does the same around ReadFileData, and ext declares its own WriteOneFile too. The only part that really differs is the reader. So I'll move the file-or-folder dispatch and the WriteFoundFile wrapping into the shared CatalogueEngine base as RecoverThrough. It takes a std::function reader with the signature (record, total, sink). Each engine then passes a lambda that reads the given file's bytes, which must be the file argument and not the outer record, so children inside folders read their own data.

I'm not using a template for this. A std::function keeps the helper out of the header and can be implemented once in the base source. RecoverThrough guards catalogue_ again only on the folder path, because single files never touch it. The engines keep their own null and open_ checks, so behaviour stays the same. I also need to drop the WriteOneFile declarations and update the ext engine in the same way, which still needs a look. Tests should cover a lone file, a deleted file in exFAT (the deleted flag must reach ReadRecordData), and a folder whose children are each written from their own data.